In English the texts that count a number always use the plural, so the player sees "You scored 1 points." and "out of 1 times". German texts can already have their own singular and plural. Both languages should pick the right form for 0, 1, 2 and 21. The English interface should read correctly too, not only the German one.

Today English has no translation file. Apply only installs or removes the German translators, and it returns early when the wanted language matches installed_. installed_ starts false, so the first Apply(English) does nothing. A %n text in English then falls back to the source string, and Qt cannot choose a singular form from it. So English also needs a small compiled file with its plural forms, loaded once from the resources. I install it while English is chosen and remove it when German goes in. If it fails to load, I log a warning and fall back to the plural source text rather than failing. That early return would skip the English install on the very first call, so I add a flag, applied_, that makes the first call always act. The destructor currently calls Apply(English), which would now install a translator during teardown. Instead it should simply remove all three translators.

The count texts have to pass an int. ScoreLine probably stays small, but stored game counts are 64-bit, so the statistics side should clamp them. The test should check both languages at 0, 1, 2 and 21, so that 21 takes the many form and is not treated as one.